The now-playing widget polls the music monitor every 3 seconds on the clock's edges, so the process wakes for it even when nothing else is going on. With MPRIS the players already say when one comes, goes or changes what it plays. The widget should show those changes as they happen and otherwise refresh only rarely on its own. AppleScript has no signals and should keep its 3-second pace. This saves idle wake-ups.

Right now MusicWidgetView drives refreshMusic from m_timer, an EdgeTimer of kRefreshIntervalMs that fires on the clock's seconds. It also refreshes shortly after a control command. Nothing listens to the players themselves. I'll have the worker forward MprisNames::changed as a new MusicMonitor::playersChanged signal. When selectedSource() is Mpris, the constructor connects that signal to refreshMusic and puts the timer into riding mode with kSafetyRefreshMs (60 s). In that mode it still fires on its 3-second edges when the process is awake anyway, but it only wakes the process itself at the one-minute limit, which catches changes nobody signals. I'm not dropping the timer altogether: a missed or unsignalled change would then stay stale. The battery widget gets the same treatment.

Edge cases. When the widget is hidden, the timer is inactive, so the slot skips the refresh and the show path asks again. I keep the connection handle because setCollector swaps in a test or tool source. There it must disconnect playersChanged and reset riding to 0 so the plain 3-second pace returns. A test should check that riders fire with a timer that meets their edges, and on their own no more often than their latest.